The update progress dialog's tests reach straight into the dialog's widget members: the label, the progress bar, the "Show Progress" button and the tick timer. So those members have to stay publicly visible just for testing, and any rename or restructuring inside the dialog breaks the test code. The same pattern appears in the main-window update tests and the about and farewell window tests. The dialog's internals should be its own business. Tests should locate controls by the object names the dialog already assigns, and every existing check on text, range, value, visibility and timer state should keep working unchanged.

Right now the progress dialog test reads `window.pleaseWaitLabel`, `window.progressBar`, `window.showProgressButton` and `window.tickTimer` directly. It uses them for almost every assertion: label text, button text, bar minimum, maximum and value, bar visibility, timer interval and active state. The realRunClosesItself test also passes the timer to a QSignalSpy and connects to the bar's valueChanged. That ties the tests to the member names and forces those members to be reachable from outside. Elsewhere the dialog keeps `loaded_`, `stepCount_` and `ticks_` in its own trailing-underscore style, so the widget pointers are the odd ones out.

The constructor already gives each control an object name: "pleaseWaitLabel", "progressBar", "showProgressButton" and "tickTimer". The test already loops over those names with findChild to check they exist. So the names are effectively the public contract, and the tests can depend on them instead of on fields. I'm renaming the members to `pleaseWaitLabel_`, `progressBar_`, `showProgressButton_` and `tickTimer_` and updating every use in the constructor, load(), tick() and done(). After that, nothing outside the dialog needs them.

I considered sprinkling `findChild<QProgressBar*>("progressBar")` at each call site. But that silently yields nullptr on a typo or a type mismatch, and the next `->value()` crashes the test run instead of failing it. A shared helper in a testing namespace, `controlNamed<T>(object, name)`, can look the child up and fail loudly when it is missing. It lives in the test support area next to the main-window harness and is pulled in with `using namespace lexivane::testing`. That gives one place to enforce "found and of the expected type." It needs to work for QTimer as well as widgets, so the lookup should go through QObject children, not widget-only APIs. It also takes the object by reference, so callers holding a pointer, like the harness's `progress` or the about window, dereference it.

The call sites get wordier, since the progress bar is looked up several times per test. I'm accepting that rather than caching locals. Each lookup is cheap, and a fresh lookup also exercises the name contract every time. One subtle spot is the main-window harness poll. It compares `watched` against the current dialog's bar to detect a new dialog instance, then records the highest value and connects to valueChanged. The lookup has to return the same object pointer each time for that identity check to stay meaningful, which a findChild-based helper does.

Other tests follow the same approach. The about window's `titleLabel`, `purposeLabel`, `fullBrandingOfferText`, the ClickableLabel links and `okButton` switch to name lookups, as do the farewell window's `appealLabel` and `productFamilyLink`. Those windows need to set matching object names if they don't already; I still need to check each one. The generated `f.ui.aboutAction` stays as it is, since that belongs to the designer form, not a hand-written member. Any other test or production code touching the old progress-dialog member names still needs a search before I'm done.

The tests should pin the same behaviour as before. After show(), the title reads "Lexivane v1.75", the label and button texts are right, the bar runs from 0 to 50 and starts at 0 and visible, and the timer runs at a 100 ms interval. Fifty ticks advance the bar one step each, and the next tick accepts and stops the timer. A second showing starts empty. Clicking the button changes nothing. The existing name-existence loop stays as the check that the dialog keeps publishing those names.